The backup library's public functions use a mix of naming styles. Some start with a capital letter, such as the engine's backup entry point, the base-name helper, the restore call and the text helpers. Other members start with a lowercase letter. The wanted outcome is one consistent lowerCamelCase style for these functions, so that callers and tests read uniformly. Behaviour must not change.

Today BackupEngine exposes RunBackup and a static BaseName. Elsewhere the library has free functions Restore, PreviewKindName and NotBackedUpText. Observer members like fileCopied, previewEntry and itemDone are already lowerCamelCase, so these capitalised names are the odd ones out. I am renaming them to runBackup, baseName, restore, previewKindName and notBackedUpText. I considered keeping the old names as forwarding aliases. For an internal rename that only leaves two spellings around, so I am not doing it. Every call site has to move at the same time. In this test file that means three calls to BackupEngine(...).runBackup. They are in the large-among-small progress test, the full-disk test, and the cancel-in-a-folder test that runs the engine inside std::async. The other suites move too: cancel phases, parallel scan, folder tree, and live tree together with the not-backed-up text tests. Any GUI or CLI caller probably needs the same edit, and I still need to search the project for the old spellings.

No new test is needed, because the existing assertions already cover the behaviour. That includes filesCopied equal to 303, copyFailed and cancelled on a full disk, and the run finishing within the 120-second guard. They have to pass unchanged. If they do, the rename is purely mechanical. A leftover capitalised name would simply fail to compile, so the build itself catches anything I miss.